The long-report benchmark reports "ms_per_page" for preparing every page and for writing the streamed PDF, but the number it prints is not milliseconds per page, so it cannot be read or compared at a glance. I want each of these benchmarks to report a throughput figure that is plainly correct: its pages, plus the pages made per second of CPU time. The description at the top of the file should say what is now reported. The file's long lines should also be wrapped to the same narrower width now used in the other report test files.

The file builds a year of 50 000 movements across eight types, loads ReportTipologie.xrt, and runs the report engine in several benchmarks. BM_Prepare and BM_ExportPdfStreamed each set a "pages" counter and a "ms_per_page" counter. The second one is a benchmark::Counter with the value pages × 1000 and the flags kIsIterationInvariantRate | kInvert.

If I read those flags right, the counter is wrong. kIsIterationInvariantRate multiplies the value by the iteration count and divides by the run's seconds, which gives pages × 1000 per second. kInvert then takes the reciprocal, giving seconds per page divided by 1000. Milliseconds per page would be seconds per page times 1000. So the label is off by a factor of a million. Scaling by 1000 before inverting goes the wrong way, and the printed value comes out as a tiny number that Google Benchmark shows with a small SI prefix. Nobody can read that as milliseconds.

There are two ways to fix it. I could keep an inverted counter and put the scale on the right side. That means leaving the value as the page count and scaling after the inversion, which the Counter API does not do directly. The other way is to drop the inversion and report the rate itself, with the value set to pages and only kIsIterationInvariantRate. That gives pages per second, and the library's usual rate display handles prefixes naturally. It leaves nothing to get wrong: a higher number means faster, just like the library's own items_per_second. So I rename the counter to "pages_per_s" in both benchmarks and change the header comment to say each reports its pages and the pages made per second of CPU time. As far as I know, rate counters divide by CPU time unless the benchmark asks for real time, and I don't want to claim more than that in the comment.

Edge cases are few. The page count is captured inside the loop, so it reflects the last iteration. Multiplying by the iteration count is correct only because every iteration prepares the same report, which is exactly what "iteration invariant" means. If pages were ever zero, the rate would just be zero, which is harmless. With the old inverted form, zero pages would have meant dividing by zero. The preview benchmark further down may report its time differently. I still need to check whether it also uses "ms_per_page" so that all the benchmarks in the file stay consistent. Anything that parses benchmark output for "ms_per_page", such as scripts or saved baselines, will need to follow the rename. I still need to look for those in the project.

The rest is formatting. Several lines are too long: the types array, the Commento and Tipo setters, the template load in Fixture, the request variables, and the PrepareReportStreamed call. The other report test files are being wrapped to a narrower width in the same style, with continuation lines indented and the "=" starting the next line. So I rewrap these lines the same way. That changes no behaviour, and it keeps the formatter quiet when it runs over the tests.

There is no unit test for a benchmark counter. The real check is to run both benchmarks and confirm a few things: "pages" is unchanged, "pages_per_s" roughly equals pages divided by the reported CPU time per iteration, and the PDF benchmark still writes a file of plausible size in pdf_kB. That cross-check against CPU time is the property I want to hold, and it is the one the old counter failed.